The transmission and suspension tuning screens redraw the full customization backdrop and the car with all their blending on every frame, which is costly. Both screens should look the same, letterbox bars included, but redraw only when the car or window changes.

Today drawBackdrop returns early only for Customization and CustomizationDirect, because those screens lay their own full-frame backdrop onto the cleared frame. For Transmission and Suspension it still draws the menu backdrop sprite into windowInLayout_. Then each scene draws its own customization backdrop through drawTuningBackdrop and draws the car on top, and this repeats every frame. I plan to render backdrop, car and an optional veil into one CachedLayer. The cache key covers the content source, the backdrop index, the window rect, a hash of the build text, the derived spec fields, position, scale and veil. A frame then only copies the layer.

Because the tuning screens will now fill the frame themselves and set backdropSprite_ for the letterbox bars, drawBackdrop has to skip its generic draw for Screen::Transmission and Screen::Suspension as well. Otherwise the menu sprite gets drawn and then covered, which wastes a blend. A test should check that those two screens skip that draw, while the other non-road screens still draw the menu backdrop.